Cancelling a firmware upload mid-transfer can leave a partial file on the printer. Today abort just drops the connection, and the server can take that for a complete file. Cancel should send a proper abort, remove whatever partial file the server kept, and log off. If the printer had already confirmed the file when cancel came, the upload should count as stored rather than cancelled.

Right now abort() returns nothing and always reports finished(Aborted). The worker used to react by having the curl read callback return CURL_READFUNC_ABORT. That just drops the data connection, and an FTP server reads a closed data connection as the end of a complete file. So the clean fix is on the worker side. It stops driving curl and handles the control connection itself: it sends ABOR, then DELE for the remote name, then QUIT, waiting for each reply only up to a bound so that a silent printer cannot hold it. There is also a race. The server may confirm the stored file just before the user cancels. That is why abort() should return an Outcome, Stored or Aborted, settled once by whichever side gets there first. I keep an m_stored flag, set when endTransfer() arrives for the session, and add a release() helper so the worker's later events stop reaching the client. endTransfer()'s comment should also say that logging off follows.

The upload form has to use this: a cancel after the last printer's file was stored should not count as cut short. Tests should cover aborting against a stalled server, against a slow server while data is flowing, and against a slow server once every byte is out. In each case abort() must return Aborted quickly, finished(Aborted) must follow, and the server must then see ABOR, DELE and QUIT, leaving no file behind.